The test helpers in the UDP port tests have vague names. `RunDue`, `Written` and `Parse` say little about what they do. The same short names, like `Written` and `Parse`, also appear as file-local helpers in several other test files, with small differences between them. A reader moving between these suites can't tell from a call site whether the helper writes a STUN message to bytes, reads one back, or dispatches queued thread messages. The wanted outcome is for each helper in this file to say exactly what it does, with no change in test behaviour.

Today this test file has three small anonymous-namespace helpers. `RunDue` pulls every message from the current `rtc::Thread` whose time has come, using `Get` with a zero wait, and dispatches each one. `Written` serializes a `StunMessage` through a `ByteBufferWriter` into a `std::string`. `Parse` reads bytes back into a `StunMessage` and returns null if the read fails. They are used by `BindingResponse`, `BindingError`, `LastRequestTo`, `AdvanceAndRun`, and the received-packet dispatch test. The names are terse. "Written" reads like a past-tense flag rather than a conversion. "RunDue" doesn't say that it drains thread messages. Neighbouring test files define their own `Written`, and the port tests also define their own `Parse`, which returns an `IceMessage`. So the same word means slightly different things across the suite.

I'll rename the helpers in place, following what each one does. `RunDue` becomes `DispatchDueMessages`, `Written` becomes `SerializedStunMessage`, and `Parse` becomes `ParseStunMessage`. I'm not moving them into a shared header. That would be the other obvious route, since the same serialize body appears in other files. But the copies differ: the interop test wraps `Write` in `EXPECT_TRUE` and this one ignores its result, and the port test's parser produces a different type. Merging them would change behaviour, and that is beyond a naming cleanup. The other test files get matching renames on their own terms, each keeping its own body.

Every call site in this file has to follow. `BindingResponse` and `BindingError` return the serialized form. `LastRequestTo` parses each sent datagram to take its transaction id. `AdvanceAndRun` calls the dispatcher after each clock step, and the dispatch test serializes its request before handing it to `socket_->Receive`. One edge case stays as it is: `LastRequestTo` still dereferences the parse result without a null check. A malformed sent datagram addressed to the server would still crash the test rather than fail it cleanly. I'm not touching that here, because the change should stay purely mechanical. I'll search the whole file for any leftover use of the old names, since a missed call would break the build.

No new test is needed. The existing tests already pin down the behaviour. They should pass unchanged, which is the check that the renames didn't alter anything. In particular, the binding response and error builders must still round-trip through the renamed serialize and parse helpers, and the timer-driven tests must still fire retransmissions when `AdvanceAndRun` steps the fake clock.